There is no way to check in a test how the FTP download manager's file-open handles a particular failure code: when it reconnects and retries, and when it gives up. The server request should be replaceable in tests without changing how opening behaves.

Today `CDownloadMgrFtp::OpenFile` converts the name to forward slashes and calls `FtpOpenFileA` directly inside its retry loop. On failure it logs the code from `LastError()`. It returns false if it has already reconnected, if `IsConnectionLost(code)` says no, or if `Reconnect()` fails. Otherwise it tries once more. Because the WinINet call is inline, a test can only reach these branches by making a real server fail in the right way.

I will move that one call into a protected virtual, `OpenRemoteFile`, with the same flags and the same null-on-failure contract. The loop, the log line and the retry rule stay exactly as they are. A virtual seam on the class is the smallest option: I don't have to wrap WinINet globally or pass in a function pointer. A test subclass can return null after calling `SetLastError` with the code it wants, because `OpenFile` reads the error from there.

Tests should pin down three cases:
- A code that is not a lost connection returns false with no reconnect.
- A lost connection leads to exactly one reconnect and one retry.
- A second failure after reconnecting returns false.

`Reconnect` is not virtual and probably talks to the server, so I still need to check how a test can drive that branch.